A `velorin-cli` recording run can lose what it captured. If the run is killed, or saving the output fails, the captured data vanishes. The window program's start-up recovery and `velorin-cli recover` never see it. A full disk is only reported once the run ends, after the recording has gone on uselessly.

What is wanted:
- A killed run leaves every received byte where recovery finds it.
- A full disk stops the recording at once and says why.
- A failed save keeps the data and tells the user how to get it back.
- Unless `--quiet` is given, the user is told at the start where the data goes.

Today `RunRecord` opens the working file and loops over port events, writing chunks into `working`. When the loop ends it writes a `CSerialRecord` end marker and asks `formats.Save` to produce the output. Nothing marks the process's work folder as holding unsaved data. So a run killed mid-recording probably leaves a folder that start-up collection treats as disposable. Writes may also sit in a buffer, so even a recovered file could miss the last bytes. A write error is only read through `GetError()` after the loop. If `formats.Save` fails, the function returns `Failure` and the working file presumably goes with the object. The recording then exists nowhere.

I want the recording to count as unsaved from the moment the working file is open. I'll call `CWorkFolder::ForProcess().SetUnsaved(true)` there and clear the flag only on the paths where nothing is lost. One is the successful save. The other is the stop before the first byte, where nothing was recorded and the early return already refuses to write an empty file. At the same point, unless `options.quiet` is set, I print the working file's name and mention `velorin-cli recover`. Then a user whose run gets killed knows where to look.

Inside the loop I'll call `working.Commit()` after each batch of chunks. That puts the data on disk before the next wait, so a kill loses nothing already received. It also makes a full disk show up right away. After the commit I check `working.GetWriteError()`. A non-zero value becomes a stop reason alongside the deadline, the stop signal and a lost port. I print the message only while `stopAt == 0`, so it appears once, and I call `progress.End()` before printing so the message doesn't land in the middle of the progress line. The final end marker goes through `working.AppendEndMarker(length)` instead of a plain `Write`. After a failed write, the marker should still go in if it fits, placed after the last whole record rather than after a torn one. The existing `workingError` check still makes the run fail after saving what the file holds.

On a save failure the working file must survive. I'll note its name, `Close()` it, and clear its name with `SetFileName(std::string())` so its cleanup doesn't remove it; that needs a look at what the destructor does. I'll then call `Keep()` on the work folder so start-up collection leaves it alone. After reporting the save error, I add a line naming the file and the `velorin-cli recover ... -o FILE` command, and return 1.

Tests should pin down four things:
- A file-size limit via `RLIMIT_FSIZE` with `SIGXFSZ` ignored stands in for a full disk at a chosen byte. Recording must stop at once with the message, and the file must end at the last whole record.
- A run killed after data arrived leaves a folder that start-up turns into a recovery file.
- A forced save failure leaves the working file in place and prints the recover hint.
- A stop before any data leaves nothing marked unsaved.